The codebase mixes German and English identifiers. The fuzz target for the new curve reader calls things like `eineZeile`, `markenPruefen`, `Ergebnis`, `auswerten`, `zeile`, `kurve` and `meldung`, while the rest of its code is in English. This makes the code harder to read and search for anyone who doesn't read German. All code identifiers should be in English, consistently across the reader, the writer, the batch tool, the tests and the fuzz target. The program's behaviour and its German user-facing messages should stay exactly as they are.

The fuzz target takes arbitrary bytes as a QByteArray and hands them to `NewCurveReader::auswerten`. On a refusal it checks three things: the reported `zeile` lies between 1 and the count of newlines plus one, `kurve` holds no points, and `meldung()` fits on one line. On success it checks that there is one value per frequency, that there are no more points than lines, and that frequencies are finite and never fall. It then runs `markenPruefen` for Level, Swr and Neutral, which computes `CurveMarkers` and verifies the extreme, the band and the one-line text. The logic is fine. The problem is purely naming: German helpers and locals sit next to English types like `CurveMarkers` and `Quantity`.

The fuzzer can't be renamed in isolation. It depends on the reader's public struct and functions. So the header rename has to come first: `Ergebnis` becomes `Result`, `auswerten` becomes `parse`, `lesen` becomes `read`, the fields become `curve`, `line`, `reason` and `message()`, and the constants become `kMaxSize` and `kMaxPoints`. The unit test, `NewCurveFile` (`Result`, `ChannelPoints`, `fileContent`, `comparisonPath`), `CurveRecord`'s fields, and the batch tool's helpers all follow. Other callers of these names probably exist too, and I need to grep for each old name before building. A mechanical rename is the right shape here. Adding English aliases beside the German names would leave two vocabularies in place, and that split is exactly what I'm trying to end.

For the fuzzer's own names, `eineZeile` becomes `oneLine` and `markenPruefen` becomes `checkMarkers`. For the parameter I want `pictureSize` rather than a literal "size", because the argument is a `Quantity` and a bare "size" would mislead. `inhalt` becomes `content`. The invariant strings are already English and stay as they are. The user-facing refusal texts such as "Zeile 1: die Datei ist leer" are output, not identifiers, so they must not change. The test's expected messages confirm that they stay German.

Since no behaviour changes, the existing refusal table and the round-trip test should pass unchanged apart from renamed columns and fields. The fuzzer should still build, and a short run on its corpus should show no new invariant failures. The main risk is a missed reference, and the compiler will catch that.